When a fetch from SatNOGS DB has no start time given, it continues from the newest archived SatNOGS DB reception. If that reception is dated in the future, for example because of a bad clock or bad data, every later fetch starts past it and misses real frames. The continuation should consider only receptions dated up to the moment the fetch begins. The user should be told how many archived receptions were set aside for being dated later.

Today `PostgresArchive::NewestReception` runs `SELECT max(rx_time) FROM reception WHERE source = $1` and hands back an optional instant. `ContinueFromArchive` then sets `range.sinceMs` to that instant minus `CONTINUATION_OVERLAP_MS`. A single reception with a far-future `rx_time` therefore pushes the start of every continuation past the present. The fix is to bound the query by the instant the fetch began and, in the same read, count the receptions dated after that bound so the caller can report them. I use filtered aggregates, `max(rx_time) FILTER (WHERE rx_time <= bound)` and `count(*) FILTER (WHERE rx_time > bound)`, so both answers come from one scan inside the existing transaction. I keep the inequalities as they are: the bound itself is inclusive for the max and exclusive for the count. A NULL `rx_time` satisfies neither filter, so it counts for neither.

The bound is a new parameter added with `AddInstant`. The two values go into a new `NewestUpTo` result. The count is read with `IntegerAt(...).value_or(0)`, and the max stays optional, so an empty source gives none. The interface, the SQLite archive, the fetch code and the note shown to the user all have to move together. The tests should cover an empty source returning none and zero, a bound that is inclusive, later-dated receptions that are counted but not taken as the newest, and receptions from other sources or with unknown instants that count for neither.